The write-fault test helper contains its own complete fork-and-pipe routine. It runs a write in a child process under a size limit, a full disk or write protection, then reports the error message and the files that changed. Other tests need the same pieces: running code in a child, capping file size so an oversized write fails instead of killing the process, and turning a thrown error into a message. Today they would have to copy this code. The helper should keep reporting exactly what it reports now, while that machinery becomes shared.

Today `runUnderWriteFault` does everything itself. It opens a pipe and forks. The child sets up the fault and ignores SIGXFSZ. For `FileSizeLimit` it sets `RLIMIT_FSIZE` to 4096 for both the soft and hard limit. It then runs `write`, catching `UserError` for its message and anything else as "<other exception>", with "<no error>" as the default. It snapshots the folder before and after, and sends the message and the changed file names back, joined by a 0x1f separator. The parent reads the pipe to the end and waits. It maps an abnormal exit to "<crash>" and a "<skip>" payload to a skipped result.

None of that is specific to write faults apart from the fault setup and the snapshot comparison. Three parts are general: running a function in a child and getting its bytes back, capping file size in a way that turns SIGXFSZ into EFBIG, and converting an exception into a message. A test about file size limits would probably want all three. I'd rather move them into a shared header, here "filesizelimit.h", than have a second copy of the fork/read/waitpid dance drift from this one. The helper would then use `outputOfChild`, `limitFileSize` and `failureOf`. The payload format and the "<skip>"/"<crash>" handling stay in this function, because only this caller knows them.

`outputOfChild` should return an optional byte array, empty when the child did not exit normally. That keeps the "<crash>" mapping a single check here. One behaviour shifts. A failed `pipe` used to report "<pipe>", and now it will most likely come back as an empty optional and read as "<crash>". I accept that, since both mean the harness could not run. The shared routine also needs to handle a failed `fork`, which the present code never checks. Writing it once is the chance to fix that.

SIGXFSZ used to be ignored for every fault. Now it will be ignored only inside `limitFileSize`, which only the `FileSizeLimit` case calls. That is fine, because without the rlimit the signal cannot fire. `limitFileSize` must set the limit after the "before" snapshot and before `write`, as the code does now. Otherwise `prepare` and the snapshot would run against the limit. Lowering the hard limit cannot be undone, but that does not matter because the child exits. `failureOf` must produce the same strings as today, "<no error>", the `UserError` text, and "<other exception>". Callers probably compare against them.

Once the fork, signal and rlimit code is gone from this file, the includes for csignal, sys/resource.h and sys/wait.h can go too. I still need `<optional>` available, either through the new header or directly. The other includes stay, since `mountSmallTmpfs`, `fillDisk`, `snapshot` and `chmod` still use them. I should check whether `writefault::writeAll` has any caller left. If not, it belongs in the shared header, since `outputOfChild` will need the same loop.

The existing write-fault tests must pass unchanged for all three faults. For the size limit, the write must still fail with a reported error rather than the child dying with "<crash>", which is the point of the SIGXFSZ handling. A full-disk run without permission to mount must still come back as skipped. A small direct test of the shared pieces would also help. A child that throws should yield its message. A child that aborts should yield an empty result. A child under `limitFileSize` that writes past the cap should return normally.